The GUI test files for the print form dialogs each carry their own private copies of the same small helpers: finding a frame's screen, typing a value into a field, ticking a checkbox, and reading back a shown value. The object dialog tests also build their own form and class fixture. These copies should be shared so the files stop drifting apart and new dialog tests can reuse them.

At present the object dialogs test defines ObjectDialogsGuiTest on top of GuiTest. Its SetUp adds page 1 to a CTF_Form built over a CTForm_Data, then creates a CTF_Class "C" on that form. The file also defines ScreenOf, Enter, Tick and Shown in an anonymous namespace. Another test file has word-for-word copies of ScreenOf, Shown and Enter, with the same dynamic_cast to CTEdi, the same ASSERT_NE, and the same call to CTovEdi::SetValue(value, true). That keeps the user-typed value apart from the baseline value the field was loaded with. Duplicates like these tend to drift, and a fix to one would not reach the other.

I'm moving the helpers into a shared printtest namespace and the fixture into printtest::FormGuiTest. ObjectDialogsGuiTest then just derives from it, and both files pull the helpers in with using-declarations. That keeps the existing call sites unchanged, so the test bodies need no edits. The shared fixture has to keep the skip/fatal-failure early return in SetUp and expose form, values and cls under the same names, because the tests probably touch them directly. Enter and Tick use ASSERT_NE, so they have to stay void-returning. The other file's local Enabled helper stays where it is. The existing tests should pass unchanged, and that is the check.